Some loose files in a new build are renamed copies of old files, such as bundles renamed by their content hash, with the old one deleted. These can go out as deltas from the old file. Today the patch tool's printed summary does not say how many added files went this way. When describing a patch, a delta entry only says "delta of X", with no hint that it was built from a file of another name. A maintainer inspecting a patch needs to see both the count and the source file.

SummaryText prints lines for disabled deltas, the rebuild way, and files too large for a delta, but nothing for added loose files made from another file. The summary now carries a LooseFromOther count, so I add a line printed only when that count is above zero: "N added loose file(s) shipped as deltas from another file (a renamed one)". The test looks for the wording "1 added loose file(s) shipped as deltas from another file", so the text must keep that prefix.

In DescribeEntries, a delta entry that is not a directory prints "(delta of name)", with the name taken after kDeltaPrefixSize. The file it came from is stored only in the delta header's Base field, so the entry name alone cannot tell me. I decode the entry into a HeadDigestStream, the same kind the read-back uses. Then I run ParseDeltaHeader on its head bytes and, if Base is not empty, append ", from another file: " plus Utf8OfArchiveName(header.Base). The output is a description, so failing to decode or parse must not fail it. In that case I fall back to the plain "(delta of …)" form, and an empty Base does the same. To make that conditional readable I split the single stream expression into separate statements, with the newline written after.

The builder test should pin down the exact describe text: "(delta of web\app.77b01d4a.js, from another file: web\app.3f9a1c2e.js)". It should also check the summary line. Decoding each delta entry adds some work to describing a patch. That is acceptable for an inspection tool, though I should check that decoding the whole entry to read its head is cheap enough for large deltas.